Case-insensitive ASCII comparison is written several times over in the fetch code under different names. The cookie store has its own equals and starts-with helpers, the HTTP client uses another, the address header declares a third, and the response reader lowercases by hand with std::tolower, which depends on the locale. These are easy to let drift apart, and scheme, host, path and transfer-encoding checks should all fold case the same way. I want one shared set of ASCII-only helpers that these places use, with matching behaviour unchanged. The touched files should also match the project's formatting width.

Today the cookie store's Select decides whether the scheme is secure with EqualsIgnoreCase(scheme, "https"). It matches a cookie's path against the request directory with StartsWithIgnoreCase(directoryPath, cookie->path). Both helpers probably live privately in this file or one of its includes. The HTTP client compares hosts and schemes with EqualsIgnoringCase. The address header exports EqualsIgnoringAsciiCase even though it has nothing to do with addresses. IsChunked in the response reader copies the transfer-encoding value, lowercases it with std::tolower, and searches for "chunked". That is four spellings of the same idea, and the last one can change with the C locale.

The cause is that no shared home exists, so each file grew its own copy. I am creating a text/Ascii.h that owns EqualsIgnoringAsciiCase, a starts-with counterpart StartsWithIgnoringAsciiCase, and ToLowerAscii. Each caller includes it. I am dropping the declaration from the address header rather than leaving it there and pointing everyone at it, because a text utility should not pull in the fetch address types. Any remaining callers of the old cookie-file helpers and of EqualsIgnoringCase need a look so the old definitions can go without leaving dead code. Every user of the address header's declaration now needs the new include as well. The build will point those out.

The edge cases concern behaviour that must not move. Select must still treat "HTTPS" or "Https" as a secure scheme. Cookie path matching stays a case-insensitive prefix test, as before, and is not tightened to case-sensitive. An empty cookie path should still match any directory. The connection-reuse check in PrepareConnection still closes the connection when the host differs in more than case, or when the port differs. IsChunked still does a substring search, so a value like "gzip, chunked" keeps counting as chunked. Folding only A–Z means bytes above 0x7F compare exactly. That matches what the helpers' names promise, and it removes the locale dependence from IsChunked.

While I touch these files I am also rewrapping them to the formatter's column limit. That includes the StoreResponseCookies signature in both the declaration and the definition, the long single-line ifs in StoreResponseCookies and RemoveOldest, the remove_if lambda in Sweep, and the aligned trailing comments in the Cookie struct. These are layout changes only, so the conditions stay as they are.

Tests should cover the following. Select returns a secure cookie for scheme "HTTPS" and withholds it for "http". A cookie with path "/Dir/" is selected for directory "/dir/sub/". IsChunked accepts "Chunked" and "gzip, CHUNKED" and rejects an empty value. A second request to the same host in different letter case reuses the open connection. I would also check that a non-ASCII byte differing only in its high bit is not folded.